The simulated platform converts text as if no code page existed. MultiByteToWideChar widens each byte to its own value, and WideCharToMultiByte narrows any unit above 0xFF to '?' whatever flags it is given. As a result, tests cannot show what the launcher's choice of conversion flags protects against. Without WC_NO_BEST_FIT_CHARS, the real platform turns characters such as Greek omega or a full-width quote into look-alikes. A process whose ANSI code page is UTF-8 should convert as UTF-8, and there the platform rejects that flag. The simulation should behave the same way in all three cases.

Today both conversion entry points handle the fault hook first and then work byte by byte. MultiByteToWideChar counts strlen plus one when the length is negative and copies each byte as its unsigned value. WideCharToMultiByte counts units up to the terminator, keeps units below 256, and writes '?' for everything else. Neither reads `sim::world().acp`, neither looks at the flags, and the sizing and buffer logic is written out twice. Those same bytes-as-units rules also govern the environment and command line, which are now moving to `wide_text`.

The launcher is about to pass WC_NO_BEST_FIT_CHARS everywhere except code pages 54936 and UTF-8. To test that choice, the simulation has to make a difference between passing the flag and not passing it. Best fit silently rewrites a character into a look-alike, so a path names a different folder or a quote splits a command line. Under UTF-8 the platform fails the call with ERROR_INVALID_FLAGS. The current simulation does neither, so a test of the flag choice would pass no matter what the launcher did.

I'll keep a central `to_ansi` and `from_ansi` in the sim namespace so the environment code (`get_variable`) uses exactly the rules the API uses. Outside UTF-8, a unit below 0x100 maps to its byte, and a small best-fit table maps a few units (omega, full-width quote and backslash, division slash) to look-alikes when best fit is allowed. Any other unit becomes the code page's DefaultChar, or '?' if the code page isn't registered. Under UTF-8 the conversion is real UTF-8 both ways. Lone surrogates and malformed sequences become U+FFFD, a bad byte advances one position, and supplementary characters become surrogate pairs. I won't try to model every code page's real table. The byte-for-value rule is what lets tests' double-byte strings pass through unchanged, and the header comment should say so.

For the API, I'll factor the length and buffer handling into two templates. `take_input` copies the given length, or, for a negative length, appends the terminator so it gets converted too. `hand_out` returns the output size for a zero-size query, sets ERROR_INSUFFICIENT_BUFFER and returns 0 when the buffer is short, and otherwise copies. This keeps the existing contract for both directions. The size now has to come from the converted output, not the input length, because UTF-8 changes the length. The refusal check looks at the code-page number the call passes: CP_UTF8 itself, or CP_ACP while the ACP is UTF-8. The conversion itself always uses the process ACP. That simplification is worth a comment. The refusal comes after the fault hook so injected faults still win.

Among the other changes that go with this, the `wide_text` constructor from bytes has to be defined here, since the header only declares it. The environment and command-line code will also rely on these conversions. Also, 54936 still needs a look: the launcher treats it as refusing the flag, and the simulation only models the refusal for UTF-8.

Tests should check the following. In 1252, omega converts to 'O' without the flag and to the default character with it. Under UTF-8, passing the flag returns 0 with ERROR_INVALID_FLAGS. A UTF-8 round trip of non-ASCII text is preserved, and a zero-size query reports the UTF-8 byte count, including the terminator when the length is negative. A short buffer still fails with ERROR_INSUFFICIENT_BUFFER.